The settings file is always kept beside the program. When the program is installed somewhere the user cannot write to, such as a system-wide location, the settings can never be saved, and every change is lost on exit. The file should stay beside the program when that folder is writable, so portable copies keep working. Otherwise it should go to the user's standard configuration folder, which is created if missing.

Today Form1::settingsFilePath returns m_program.sAppPath followed by kSettingsFileName, with no other option. In an unwritable install the settings are never kept. I want one decision point in the file-system helpers, next to programFolder. It checks with access and W_OK whether the program folder is writable and returns it if so. If not, it uses $XDG_CONFIG_HOME, but only when that is an absolute path, or else $HOME/.config, and appends "plivora". It creates the base folder and then the folder itself with mode 0700. If neither variable gives a usable path, it falls back to the program folder. This is better than always moving to the user's folder because portable installs keep their file next to the executable.

Form1 should not work this out itself. I'll add an optional settingsFolder to ProgramPaths, defaulting to empty, and settingsFilePath keeps using sAppPath when it is empty. That way the existing fixtures that build ProgramPaths without the field probably still behave as before, and the caller that builds the real paths can pass the computed folder. That caller still needs a look. The tests should cover two things. First, a writable temp folder maps to itself, while a missing folder maps to $XDG_CONFIG_HOME/plivora, which then exists. Second, when a Program is given its own settings folder, unloading the form writes qeliv.ini there (110 bytes) and nothing beside the program.